The SQL generator tests answer parameter prompts by swapping in a fixed-answer prompt through the core's process-wide parameter prompt, then swapping the old one back. The engine is removing that global slot: a generation run now gets its parameter prompt from its host's query prompts. These tests need to keep giving every filter parameter a chosen value under the new arrangement. The answering prompt should also be restored automatically when the test leaves its scope, so that one test's answers never leak into the next.

Right now the parameterised example test builds a FixedParams subclass of TzelParamPrompt. Its askParams rewrites every "name=value" entry to keep the name before the first "=" and set the fixed value. The test installs it with zelSetParamPrompt, keeps the returned previous prompt, and reinstalls that prompt by hand after generate. Elsewhere in the engine, zelSetParamPrompt, zelParamPrompt and TzelParamPrompt are all going away. RunParamStep now asks host.prompts().askParams, and applications install a TzelQueryPrompts pointer through zelSetQueryPrompts. So the test's current code no longer compiles, and the manual save-and-restore pairing was fragile anyway.

I'll use the shared test support scriptedprompts header. Its ScriptedPromptsScope probably installs a scripted prompts object for its lifetime and exposes a `params` callable with the askParams signature. FixedParams becomes a thin struct deriving from that scope, and its constructor sets `params` to a lambda capturing the value and doing the same per-entry rewrite as before. The answer-every-parameter behaviour and the name handling stay identical. The execute tests instead write a local PromptScope template over ScriptedPrompts subclasses, but sharing the support helper avoids a third copy of that pattern.

Timing matters. The old code restored the prompt immediately after generate, before the SQLite checks. I want the same window, not a scope that lasts the whole test function. So I hold the scope in a std::optional built in place with std::in_place and reset it right after generate. That needs no extra braces around the lambda-heavy generate call. The test should still pin down that the generated SQL is non-empty and that executing it against SQLite returns the expected rows for each fetched value. That shows the fixed value really reached every parameter through the new prompts path.